When two server processes share one database, an answer given through one process is based on a stale view of the year if the other process changed it since. For example, the base task reset and answered "married" elsewhere still counts as "single", so the partner task never asks for a name. Each answer should see the current state of the year, whichever process last changed it.

As I understand it, a process probably keeps the year's state it last wrote and builds on that when it takes the next answer. It does not notice that another process on the same database has since deleted a task or answered it differently. Within one process this stays hidden, because every change goes through the same copy. Once two processes serve one URL, a reply in the first can overwrite the second's newer work or derive follow-up questions from old answers. I need to look at where the year is loaded before an answer is applied. It should be read from, or checked against, the database rather than trusted from memory. I would rather do that than route every request to one process, because the setup explicitly allows several processes on one database.

The test should pin down the exact sequence. In the first process I answer base "single". In the second I delete base and answer "married". Back in the first I answer extra. The partner task's open question must then be "name", which is only asked for a married couple. Both servers share the fixture catalog and one sign-in token. The test runs for each database kind under the parameterised suite.